Reading a device's answer through the serial component needs far more memory than the answer itself. With no input length set, every read asks Qt for "everything", and Qt reserves room for that whole maximum before it fills any of it. On small industrial PCs, or on systems with strict overcommit, that reservation is refused and reading fails even for a few bytes. Reading should cost about what actually comes in, so that a short answer still arrives whole when the process has only modest address space to spare. A regression test should guard this.

Today GetInput builds its result with a small take lambda. It works out a limit, which is inputLen_ when that is positive and SIZE_MAX otherwise. It then calls port_.read with the remaining room clamped to INT32_MAX. So in the default case every call asks Qt to read up to about 2 GiB. As far as I can tell, QIODevice::read with a maximum size reserves that maximum up front before trimming the result. That reservation is the cost: it means gigabytes of address space on every call, whatever is actually waiting.

The fix is to size each request by what Qt says it holds. Inside take I query port_.bytesAvailable() and clamp it at zero, since it can return a negative value. I take the minimum of that and limit minus out.size(), and I return early when the result is zero, so Qt is never asked for nothing. I could instead keep a fixed cap, say a few kilobytes per chunk. But that needs a loop and a magic number, and bytesAvailable already gives the exact figure. The comment in GetInput says Qt's buffer holds the older bytes and the system's the newer ones, so whatever fetches the system-side bytes after the first take still needs a look. I have to confirm that bytesAvailable counts them at each step, otherwise the newer bytes could be skipped.

The test has to pin down the real failure, not just the return value. It opens a pty-backed line the way the dialog does and sets RLIMIT_AS to the current VmSize, read from /proc/self/status, plus 256 MiB. The device then writes 40 bytes, and the test expects exactly Count(40) back through the receive events within the timeout. The limit must not starve the other tests, so all of this runs in a death-test child using the threadsafe style, which exits through std::_Exit with 0, 1 or 2. A return of 2 means setrlimit itself failed.